The test file carries its own hand-written helper for checking whether a string ends with a given tail, and another source file keeps a near-identical copy. The standard library the project builds against already provides a member function on std::string for exactly this check. So the same small routine exists twice, and both copies are redundant. I want the local copies gone and every call site to use the standard facility. Tests and behaviour must stay exactly as they are, with less code to maintain.

In the test file, `has_suffix(s, tail)` checks that `s` is at least as long as `tail` and then compares the last `tail.size()` characters. It is called in `KeptFilesWithoutTheFragment` to find the ".a.i" file and the ".a." plus `GetParam().ext` source. The same test calls it again to skip the ".a.i" file when it picks which file to read as the instrumented head. In `DependencyFiles.AreTheCompilersOwn` it collects ".d" files. The other source file has the same body under the name `ends_with`, used in `shorten_command_word` for ".exe" and "-orig". Since C++20, `std::string::ends_with` does this, so both helpers can go.

The other route would be to keep one shared helper in a common header. That still leaves a private copy of a standard function, so I would rather call the member directly. `ends_with` has overloads for a C string, a string_view or a char, so both literals and the temporary `std::string(".a.") + ext` work, the temporary through its implicit conversion to string_view. The semantics match: when the tail is longer than the string, the member returns false, just like the helper's size guard. In `shorten_command_word` the separate `word.size()` checks stay, because they do more than guard the comparison: they keep "-orig" by itself from shortening to an empty word.

This relies on the build being C++20, so the project's language standard setting needs a check. The test expectations do not change. The existing tests already pin down the suffix matching, and the command-word shortening presumably has its own tests, which should keep passing as they are.